The virtual TWAIN source only supports native image transfers. Applications that negotiate memory or file transfers cannot get pages from it. Those operations include querying image info, setting up buffered memory strips, setting up a file and fetching the palette. The source should support memory and file transfers alongside native ones.

recordSize maps a DAT code to the size of the record that travels with it. Today it knows identity, capability, layout and the native transfer handle, among others, and returns 0 for everything else. Once the source starts answering DAT_IMAGEINFO, DAT_SETUPMEMXFER, DAT_IMAGEMEMXFER, DAT_SETUPFILEXFER and DAT_PALETTE8, those records would be treated as zero-sized. Whatever relies on recordSize would then move none of their bytes. I add one case per new triplet and return sizeof of the struct now declared in the TWAIN header.

Keeping this a plain switch on sizeof matches the existing cases, so there is no table to keep in sync. The packed layouts matter. TW_IMAGEMEMXFER carries a TW_MEMORY with a pointer, so its size differs between Win32 and Win64. The header's layout asserts pin those sizes, and a test should check that recordSize returns exactly sizeof for each new DAT. DAT_IMAGEFILEXFER carries no record, so it can stay at 0.